Archive extraction is tangled into the rest of the engine. The archive walker reaches up into the detection engine for its member filtering, calls the document dispatcher and the resource pacing directly, reads its depth limit from a global owned by the dispatcher, and keeps its own copy of the image and archive type tables. The walker cannot be tested or reused on its own, and the two routing tables can drift apart. The walker should get all of this from whoever starts the engine. `Init` must also take the member filter from its caller, so that policy scheduling supplies it.

Today the dispatcher keeps a table of image and archive content types. Its `RouteOf` trims the type, looks it up in that table, and falls back to asking `docextractor::TextExtractorFactory` whether the type is a document. `Init` stores `config.MaxUncompressDepth` into `archiveDepthLimit`. The archive extractor has its own copy of both lists and its own `MemberRoute` enum. It calls the document factory itself and includes the detection engine's file-attribute filter and the resource control header. That probably means it decides on its own which members to skip and when to pace. So the archive code depends on the engine above it, and the routing rules exist twice.

I want the walker to know only what it is handed. That is a depth limit, a function giving the extractor for a member's type, a member filter over the handler's context, and a pace callback run before each member the filter does not drop by name. `Init` builds this bundle once and passes it to `compressextractor::SetEnvironment`. A small helper builds it, so tests and other callers can produce the same bundle. The filter comes in as a parameter, which lets policy scheduling provide its member filter without the archive code including detection headers. I prefer this to leaving the dispatcher include in place, because that include is the cycle I want to remove. I also prefer it to a second global: one environment written at start-up and only read during walks keeps the state in a single place. The routing moves to a shared `extractor_interface::RouteOf` that takes a predicate for document types. Both the dispatcher and the walker use it, so the tables live once.

There are edge cases to handle. If no extractor function is set, every member has to fall back to `UnknownType` and must not crash. The filter is consulted only when its `applies` accepts the context. Pacing still has to happen for members the filter drops by type. The member extractor is the document factory only, so `image/png` maps to `UnknownType` there, and images reach their extractor only through the shared table.

Every caller of `Init` needs updating to pass a filter. Tests that set `archiveDepthLimit` need another way to set the limit. The `Init` test should check that the environment carries the depth, routes `application/pdf` to the factory's extractor, keeps the filter's behaviour, and has a pace function. A zip test should count filter queries, pacing calls and deliveries with and without a filtering context. It should also check that walking with an empty environment logs every member as unknown.